When a sales-detail query fails or is refused, the export button still writes a spreadsheet as though nothing had been sold, which misleads. In that case the Save-As dialog should still appear and keep the chosen name, but nothing should be written or reported. The purchase-statistics window already works this way.

Today SalesDetailWindow::Command4_Click always goes through ui::chooseExportPath and writeExport. After a failed or refused query, the list holds no sales, yet the export treats it as "none sold" and writes a file. PurchaseStatisticsWindow::Command2_Click already handles its own "nothing to export" case inline. It calls saveFileName with the 另存为 title and the .xls filter, trims blanks, and puts a non-empty name into Text1. I don't want a second copy of that. So I'm moving the dialog-and-trim part into spreadsheet::askExportName, which askExportFile also uses. On top of that sits a ui helper that only fills a QLineEdit, and both windows call it. Reusing chooseExportPath won't work, because that path goes on to askExportFile's further settling, such as appending .xls.

SalesDetailWindow needs a listed_ flag, set in Command3_Click from out.kind == Kind::Listed. The export checks it. A list that genuinely read as empty must still write the caption row alone. I should probably also check how listed_ is initialised, so that an export before any query takes the quiet path. Tests should cover four cases. After a failed query, the export sets Text6 and writes nothing. A cancelled dialog leaves Text6 unchanged. An empty listed result still writes a file. The purchase-statistics behaviour stays the same.